Today the post queue's sending side closes only when the last copy of the sending handle happens to be destroyed, and the run can only poll whether the actor has finished. The run should decide when no more records are coming, then wait, up to a deadline, for the actor to deliver what is queued and end.

Right now PostSender is copyable and shares a Link whose destructor calls close_senders, so the queue stays open while any stray copy lives. Ending is observed through ended_probe, a closure over a weak_ptr that checks receiver_closed, so the run has to spin on it. The header exposes a single condition variable, ready_, which is for the actor's pop. I want one owner, the run, with an explicit close() and a blocking wait. Rather than polling receiver_closed in a loop, I give the queue a second condition variable, ended_, and a wait_receiver_closed(deadline) that uses wait_until with a predicate on receiver_closed_. close_receiver must notify ended_ as well as ready_, because a notify on ready_ does not wake a waiter on ended_. The queue header needs chrono for the deadline type.

On the sender side, I make it move-only. A moved-from handle counts as closed and does not close the queue a second time. close() is idempotent, and the destructor calls it. A handle to nothing counts as ended. Tests should pin several things down. Offers fail after close and on a moved-from handle, and queued texts still drain, followed by nullopt. Waiting with a deadline of now is false before the actor ends, and it returns true once another thread calls close_receiver. Destroying the handle closes the queue. Callers that used ended_probe or copied senders probably need updating, and I still need to check them.